When a colony GPRS send builds its per-terminal copy of a screen, the scan set is resolved against whatever list the program holds globally. The send should use the list of the installation the controller was configured with. Both the snapshot and the clone copy's scan-set assignment need this, so the terminal gets the scan parameters of its own installation's sets.

Today `GprsGroupSend::MakeJob` takes the snapshot with `ContentBuilder::TakeSnapshot(screen)`, and `AdjustCloneCopy` calls `settings.SetScanSetIndex(card.ScanSetIndex)` with only an index. Both presumably look the set up in a program-wide handler behind the scenes. `SetScanSetIndex` and `TakeSnapshot` are gaining overloads that take a `QList<TScanSetInfo>`. The controller already holds `mConfig.ScanSets()`, so the cleanest route is to thread that list through these two static helpers rather than have them reach for a singleton. That keeps the job built on the UI thread self-contained. I considered keeping the old signatures with a fallback to the global handler, as the main-form rules do for the time being, but the colony controller is the only caller and can pass the list directly. So I replace the signatures instead of overloading them. The header then needs `TScanSetInfo.h` and `QList`.

Both call sites in `GprsColonyController` change: `RunRegularSend` passes the list to `MakeJob`, and `RunCloneSend` passes it to both `MakeJob` and `AdjustCloneCopy`. The test helper that builds a screen also needs the list for its `SetScanSetIndex(0, ...)` call. A test should check that a card's `ScanSetIndex` resolves to the matching entry of the passed list on the clone copy. It should also cover an empty list, whose behaviour inside `SetScanSetIndex` still needs a look.